When the new library dialog opens, it offers the name "新建信息库". A user who starts typing right away gets their text added to that name instead of replacing it, so they must clear the field first. Typing at once should replace the offered name.

In the TNewGcFrm constructor, the name field's text is set to "新建信息库" and an event filter is installed on GcMcLedt->Edit(). Nothing selects that text. When the dialog opens and the edit takes focus, the cursor probably sits at the end of the text with no selection, so the first keystrokes are added to the offered name. The fix is to select the whole text in the edit right after setText in the constructor. I select it there rather than on show or focus so the change stays small. I still need to check whether focusing the edit, or the installed event filter, keeps the selection or clears it when the dialog appears.

Selecting the text should not change anything else. Ok stays enabled and stays the default button, because the text is unchanged. If the user types a name, it replaces the offered one. If they just accept, the offered name stays.

The test needs the dialog to be shown and active, because key clicks go to a focused widget. So it should wait with qWaitForWindowActive, type "Work" into the edit, and expect the field's text to be exactly "Work". That requires including QTest.